When a report's "origen" is a compound SELECT (UNION, UNION ALL, EXCEPT, INTERSECT, or a query opening with WITH), the caller's selection formula and sort fields should restrict every row the source gives, not only part of it. A compound source the engine cannot read as one table should be refused. The layout format's documentation should describe this, how "tablas" names such a source, and how image paths and field-based images are read.

The format notes in this header say "origen" is a table, a view, or one SELECT with joins and no GROUP BY or ORDER BY. They say nothing of set operators or WITH. The source reader probably splits such a text into FROM and WHERE as if it were one plain SELECT, so the formula and order land on the last branch only. I plan to read a compound source whole as one derived table. It is named by "tablas", which must hold one name and defaults to the source's first FROM table. Fields such as {AUD_PRUEBA.Usuario} then still resolve, and the branches may group because their rows form a table of their own. The notes must say this, and that such a source never takes "?" marks. I am also adding to the imagen notes that files are read only inside the report folder or the program folder, and that a {T.C} value is never read as a file name.

The "error in line N" message is built in two places now: ErrorLinea in the source reader and Fallo in the layout reader. Both use the same text. The source reader will need new line-level errors, so I am declaring ErrorDeLinea here once, and both callers will use it. Tests should print over UNION, UNION ALL, EXCEPT, INTERSECT, WITH, a sub-query in FROM, and grouped branches. They should check that only ANA's rows print, with the highest menu first.